Three problems show up when a plug-in is loaded. If ONRECEIVE waits (NBSleep, Recv, a box) while the main port keeps delivering, the later bytes reach the list, the raw output file and the graph before the chunk the event was handling, so the device's order is lost. A plug-in's Send or Send2 to a slow serial device blocks the whole program and can send fewer bytes than asked without saying so. A long plug-in event also makes the anti-hang watchdog raise the polling delay when polling was not the cause. All three need fixing.

Today ReceiveData hands a main-port chunk to PluginReceiveHook when a script with a receive handler is loaded and not busy. It then adds the chunk to the slot's RxCount, updates the counter unless the view is held, and writes the chunk to the raw output file or shows it. While the event runs, the message loop can turn and the port can deliver again. PluginBusy keeps the hook from re-entering, so the nested chunk goes straight through the rest of ReceiveData. It is shown and written before the chunk that started the event, which is only passed on after the hook returns. For the main port I will count such chunks at once, so the counter still shows the device is being heard. I will append the bytes to MainReceivedMeanwhile and pass them on right after the event's own chunk.

To do this I am splitting ReceiveData into two parts: CountReceived, which counts a chunk and returns the held state, and PassOnReceived, which writes to the file or shows the chunk. A deferred chunk is counted when it arrives and passed on later with a fresh HoldReceiveView. I could simply stop reading the port during the event, but then a waiting event would hold the device back. So the port is still read, with the driver's nested-receive flag turned on. A scoped guard sets MainReceiveDeferred and that flag, and on exit it restores the previous flag and moves out the buffer, even when the event fails. In that failure case Data stays unchanged, and the held bytes still follow it. Second-port events keep their current order, since only the main port gets deferred.

For sends, the plug-in's srSend and srSend2 currently go through the same blocking cp1->SendData and cp2->SendData that the user uses. A slow device freezes the program, and a short count goes back to the script silently. SendData and SendData2 will take the sender as a parameter. For a plug-in, WriteForPlugin writes in slices within the driver's write time-out, with the message loop running between slices. It stops early when the plug-in is stopped or the port is closed, and it returns the reason for any leftover bytes. When fewer bytes go out than asked, ReportUnsent puts an error line in the panel. The lost-port handling based on ok stays the same for both ports. User sends keep their plain blocking write.

Because the loop now turns during a plug-in send, another sender could push bytes into the middle of the plug-in's. PluginSendWaiting marks the port slot that is waiting. PluginHoldsSends will also return true while the main slot waits, so other sends are refused. Port2 has no sender but the plug-in, so it needs no such check.

The watchdog raises the polling delay when AntiHangStamp is more than 7 s old. tmrAntiHang renews the stamp every kAntiHangTickMs. An event that computes for a long time keeps the timer from ticking, and that is not caused by polling. I will record PluginLoopTurn when an event starts and on each of its own wait turns, through the script's OnWaitTurn hook and through the send waits. PluginHeldLoopMs returns the time since that turn when it is at least the tick period, and 0 otherwise or when no event runs. CheckAntiHang subtracts that time. AntiHangClock lets a test supply the time in place of GetTickCount.

Tests should cover several cases. Bytes arriving during ONRECEIVE must come out after the event's chunk in the panel and in the raw file, while RxCount rises at once, and the nested-receive flag must be restored afterwards. A short plug-in send must produce exactly one error line, and other sends must be refused while the plug-in waits. With a fake clock, a long plug-in hold must not raise the polling delay, while a stale stamp with no event running still must.